Clicking a fold triangle right after typing near a long fold, such as the one at <body> on a large page, stalls noticeably. The stall comes from the segment scan, which walks many structure items before the fold can show. The click should feel immediate even on very large pages.

In scanSegments, the loop walks m_items one index at a time. For each index it fetches the item pointer with m_items.item(i) and its location with locationAt(i), and it counts every step in m_itemsScanned. Right after an edit, before the background pairing has caught up, a click on a long fold makes this loop cover a huge span. The items are separate allocations that lie apart from the list itself, so each dereference probably waits on memory. The loop does no heavy work per item, so that waiting is probably most of the time. Skipping ahead with mayskip helps only in the paired case. The scan itself still has to visit every item.

I don't want to change the data layout or the algorithm. Instead I'll prefetch the item a fixed distance ahead, using __builtin_prefetch and a local constant of 32 kept in an anonymous namespace. The bounds check has to be exact: prefetch only while i plus the distance is still below m_items.size(). That keeps item() inside the list near the end of the loop. The prefetch does not change what the scan returns. To measure it, the fold benchmark now also types a <br> tag as well as a letter. The reload benchmark now also changes the title at the top of the page.